Under PyPy, instances of the extension classes Board, Move and BoardState accept arbitrary new attributes, and the classes can be subclassed. CPython refuses both. Behaviour should match across interpreters: only existing properties may be set or deleted, and subclassing should fail with the usual "not an acceptable base type" error.

The types are built from a spec whose flags are only Py_TPFLAGS_DEFAULT, with no base-type flag. They have no dictionary slot, so CPython already rejects unknown attributes and subclassing. PyPy, though, probably gives the instances an attribute dictionary and does not enforce the missing flag. Adding flags will not fix this, so I give each type its own tp_setattro, a set_property_only template keyed on the class's PyGetSetDef table. It looks the name up and hands the set or delete to that property's setter. Any other name gets AttributeError, and a non-string name gets TypeError. BoardState has no properties, so it gets an empty table.

For subclassing, each class's method table gains an __init_subclass__ classmethod that raises TypeError. It names the first of our types the new class derives from. Tests should cover several cases under both interpreters. Setting an unknown attribute raises AttributeError. Assigning to a real property still goes through its setter. Deleting a property behaves as its setter decides. Subclassing each class raises TypeError with the expected type name.